Probability-plot and CDF notes pass bare message numbers around, such as 455, 1403 and 227, along with a single "cell base" number. Nobody can tell which message a call site means. Callers should name the plain, per-cell and alternate per-cell forms of a note explicitly and readably.

Right now kes_prob_note takes a plain message number and a cell_base. When the request has no CLASS variables it logs number with the variable name. Otherwise it hands cell_base to kes_cell_note, which by the header comment adds the CLASS count to it. So every caller has to know magic numbers and that offset convention. The EDF code calls kes_cell_note with raw 363 and 360 in the same style. I'll have kes_prob_note take a const kes_cell_forms& from fit/kes_cellnote.h instead. That struct carries the plain, cell and cell2 message ids, so callers can pass named constants in braces, and the header has to include that file.

There is an edge case in the no-CLASS branch. Callers that only ever emit the cell form pass 0 for plain, so that branch should log only when forms.plain is nonzero. For the CLASS branch I pass kes_cell_note a forms value of {0, forms.cell, forms.cell2}. The header comment still describes the old cell_base-plus-count scheme and probably needs updating. A test should check that each former number maps to the same text under zero, one and several CLASS variables.